Several of the editor-in-host tests each spell out the path to the plug-in's user preset folder (Documents, then TORVIN, then TORVIN Cobalt Drift, then Presets). Two of them also repeat the same literal text of a minimal user preset file that has one "for leads" category. If the folder layout or the preset format changes, every copy has to be found and edited the same way, and it is easy to miss one. The tests should get the folder and the sample preset from one place each, and what they test should stay exactly as it is.

Right now three tests in this file build the user preset folder on their own. They are the delete-question-then-header-step test, the after-a-delete-no-row-is-highlighted test and the Return-in-save-as test. Each one starts from juce::File::getSpecialLocation with userDocumentsDirectory and chains getChildFile for "TORVIN", "TORVIN Cobalt Drift" and "Presets". The first two also each build a local juce::String called text. It holds a small plist with a Categories array containing "for leads", and they write it into their probe preset files with replaceWithText. Only the first copy of the folder code carries the comment saying that this run's HOME, which the test main made, is also the plug-in's. The other two copies have no such note.

Nothing is broken yet. The issue is duplication in a place that is likely to drift. The folder path has to match whatever location the plug-in really uses. If someone renames the vendor or product folder, the tests need one spot to change, or some tests will quietly write presets where the plug-in never looks. The same applies to the preset text: if the file format gains a required key, both copies have to move together.

I plan to put a free function that returns the folder into the file's anonymous namespace, next to expectWithinLimits, and move the HOME comment onto it so the explanation sits in one place. It should be a function and not a file-scope juce::File constant. getSpecialLocation depends on HOME, and the test main probably sets that up at runtime, so a static initialised before main could resolve to the wrong directory. A function evaluates the path at call time, just as the inline code does today.

For the preset text, a const char* const literal in the same namespace is enough. It has no static initialisation concerns, and replaceWithText takes a juce::String, so the literal converts implicitly at each call site. The content has to stay byte for byte the same, including the XML declaration, the trailing newline and the "for leads" category, because the tests probably rely on the category to place the rows in a known spot. The row probe coordinates in the second test are a sign of that. I'll name it something like leadPresetText and give it a short comment saying that it has one category and every other value at its default.

The call sites keep their own handling of the folder. The first test still asserts that createDirectory succeeds. The second still deletes and recreates the folder in its loop. The third still calls deleteRecursively. Only the way they get the path and the text changes. The preset names, the shot folders and the probe logic stay as they are.

There is no new behaviour to test. The existing EditorInHost tests are the check, and they should pass or skip on exactly the same conditions as before (exit codes 3 or 4 still skip). The main thing to confirm is that the preset files still land in the directory the plug-in reads. The second test loading a row by clicking it would fail if the path were wrong, so it covers that.